The start window's character list and character-creation panel show no sprite previews, so players cannot see what a character or chosen class looks like. Each panel should show an animated sprite preview drawn from the character sprite sheet, just as the game window does.

In Form_Load the menu form calls LoadGraphicsPack(6) to load the character sprites the panels draw. The new previews copy 32-pixel cells out of frmGFX.picSprites, a draw surface. Nothing on the menu side registers that picture store first, so the sheet has nowhere to land, and every preview would find an empty sheet and draw nothing. I call RegisterPictureStore() just before the load and include the frmGFX header. I do it here, not lazily inside each timer tick, so the sheet is in place before either preview timer can act.

Edge cases: the blit helper already returns early when the cell lies outside the sheet. That covers a tick before the sheet is loaded and server sprite numbers that are negative or too large, so the ordering is about correctness, not crashes. I still need to check whether registering the store twice is harmless, since the game window probably registers it too. A test should confirm that after Form_Load, frmGFX.picSprites has nonzero size and that a preview tick paints pixels at (2, 2).